The CLI cannot reboot the sensor and then confirm it came back. A reboot command is wanted that waits for the sensor's first intact block, reports how long the line was silent, and fails if the sensor is not back in time. The wait must be configurable with `--reboot-wait MS`, defaulting to 10 s.

In this header the command options are a bitmask in `command_option_t`: save, check and output. Each command declares which of these bits it accepts, and `RunCommand` rejects a given option when the command does not accept it. Timeouts and retries follow a pattern of a default, a maximum and a field in `ctl_options`. I am adding a fourth bit, `kOPTION_REBOOT_WAIT` at `1U << 3`, so the reboot command can accept `--reboot-wait` and every other command refuses it through the existing check. I am also adding `reboot_wait_ms`, with a default of 10000 and a maximum of 600000, to match the bound the exchange layer's await function accepts.

Several other parts have to change with this. The parser needs to take `--reboot-wait` with a range of 1 up to the maximum and set the bit. `_T_option_name` needs to name the new bit, otherwise it would fall through to "--output". `RunCommand`'s option loop needs to include the bit. Tests should cover three cases: the option is refused on any command except reboot, out-of-range values are refused, and the default is used when the option is not given.